The reader and the writer for binary plists each keep their own private copy of the 2001-to-1970 date offset. The offset should be defined once, in the shared plist namespace, so both sides are guaranteed to agree and dates round-trip correctly.

Right now the reader keeps its own Epoch2001Secs (978307200) in an anonymous namespace, next to MinDateSecs and MaxDateSecs. readDate adds it, times 1000, to the rounded milliseconds-since-2001 to build a UTC QDateTime. The writer defines the same constant again in its own anonymous namespace and subtracts it in encodeScalar. The values match today, but nothing ties them together. If someone edits one copy, the reader and writer stop agreeing without any warning. Archive dates use the same epoch, so that code will probably want the constant too.

I'll move the constant, with its comment, into the plist namespace in the shared header where Uid lives. Then I'll drop both local copies and call plist::Epoch2001Secs explicitly. MinDateSecs and MaxDateSecs stay local, because only the reader's range check uses them. Nothing changes in behaviour. A round-trip test through the writer and reader should pin a known date, such as 2001-01-01 UTC encoding to 0.0, along with a date before 1970.